A scene file that gives the same key twice in one object loads without complaint, and the later value silently wins. A typo or copy-paste slip then changes the render with no warning. Loading should refuse such a scene and report the file, the line and the repeated key.

Today parse_document builds the document through a SAX builder that only counts how deep lists and objects nest. Keys go straight to json_sax_dom_parser::key. That means duplicates behave as they do under json::parse, which keeps the last value. A scene like one with "render" written twice loads as if only the second existed. The builder already carries the path and a reference to the current line, and it already throws Error with the "path: line N:" prefix. The natural fix is to extend it rather than add a second pass over the parsed json, because after the build the duplicate is already gone.

My plan is to rename the builder, since it is now stricter in more than nesting. I'll keep one set of keys per open object, push a set in start_object, pop it in end_object, and in key fail when the insert finds the name already there. Sets have to be per object, because the same key in sibling or nested objects is fine. I'll factor the message prefix into a shared fail helper so the nesting error text stays the same. The test should pin down that a repeated top-level "render" reports "bad.json: line 2: key \"render\" given twice". The line should be the one where the duplicate appears.